In CCarveDriver, Load and SaveOrigin each contain their own copy of the code that stores the model name and looks up that model's section under the models key of the ini file. Any fix to how a model maps to its section has to be made in both places, and the two can drift apart. Both should resolve the section in one shared way, with behaviour unchanged.

Today both Load and SaveOrigin start the same way. When a model is given, they set modelName to Cut(model, kMaxModelName). They clear sectionName, and if modelName is not empty they read the section into a buffer of kMaxSectionName + 1 characters through m_ini.GetString(kModels, ...), with an empty default. After that the two functions part ways. Load reads its keys with defaults when sectionName is empty. SaveOrigin returns false when it is empty, and otherwise writes OriginX and OriginY.

I am moving that shared start into a private helper declared in the class. Each caller stays in charge of what it does when no section is found. That is better than having SaveOrigin call Load, which would reload every setting and overwrite the in-memory originX and originY before they are saved. The edge cases stay as they are. A null model keeps the stored modelName. A model that is empty or unknown leaves sectionName empty. A test should check that SaveOrigin still returns false for an unknown model, and that Load followed by SaveOrigin with a null model writes to the section that Load found.